Filtering a very wide but short picture, for example one and a half million pixels wide and three rows tall, makes the prefilter's row workspace far larger than the picture itself. Its size depends on the radius and a fixed batch of rows, not on how many rows the picture actually has. Virtual rows above and below the picture are also stored as extra copies of rows already held. Memory use should stay in proportion to the picture, and the filtered output must not change. A test should cover a very wide, short picture against the reference filter.

Today `TWorkspace` keeps a ring of `capacity` padded rows. Slots are picked by the virtual row modulo `FCapacity`, and `FTag` records the virtual row held in each slot. The caller sizes the ring from twice the radius plus a fixed chunk of 32 rows, and `Reset` allocates pixels, sums or luma for every slot. So a three-row picture still gets dozens of padded rows, each about three bytes per pixel wide, and four times that for the sums. Rows mirrored from above or below the edge take their own slots even though they repeat picture rows. For a picture 1.5 million pixels wide, that is hundreds of megabytes to filter three rows.

I want to key the ring by picture row: `Reflect(vy, FHeight)` and then modulo a slot count of `max(1, min(capacity, FHeight))`, with `FTag` holding the picture row and `-1` for empty. This holds because a run of consecutive virtual rows mirrors a contiguous range of picture rows, and that range is no longer than either the run or the picture. So with that many slots, every row in the range lands in a different slot. The header comments should state this, and that at most `capacity` consecutive virtual rows are present at once. Simply clamping capacity to the height while keeping virtual tags would not work: mirrored rows would then evict rows still in use. Keying by picture row also stops duplicates, and a band that continues from the previous one still finds its rows. The height clamp alone does not help a tall, very wide picture. So the chunk of rows also has to shrink with width, to a byte budget divided by three times the width, clamped between 1 and 32, and carried in `TCall`. `FilterRows` must use it, and the capacity computation probably has to follow it; I still need to check that.

Edge cases include a one-row picture, where the slot count is 1; radii larger than the height, where virtual runs are long but the picture range is short; and the cached band path through `Continues`. A test should filter a 1,500,000×3 picture with a mask and four threads, and expect the same pixels as the reference.